Whether a player's input may act is decided in two places. The phase table in the rules code is one. A hand-written switch inside the machine's May is the other, covering gamble, take-win, AUTO ON, autoplay and menu limits. Only the phase half can be tested without building a whole machine, and some limits are missing entirely. For example, the side menu and options still answer while a free spin's reels turn. One answer that weighs phase and state together is wanted, so it can be tested directly. The machine's exit should also record whether the game is already taken down, not only that exiting has begun.

Today May first asks Allows(CurrentPhase(), input). It then falls into a switch on the input. OpenGamble needs the double button requested. CardBet and CollectGamble need gambleOpen_ and not betting_. TakeWin needs !collecting_. AutoOn needs no race or a visible panfreespin panel. ChangePlayer and the menu family need m.autoplaying == 0. Everything in that switch reads machine members, so a test of the gate has to drive a real machine into each state. Nothing there knows about a free-spin series or a feature frame, which is why the side menu can still answer mid-series.

I will gather what the gate weighs into a plain value. CurrentSituation fills it from the machine: the phase, series from m.freespinmode == -1, autoplaying, featureFrame from the jackpot frame's visibility, and gambleOffered, cardAwaited, collecting and autoOnReachable from the same expressions the switch used. May then becomes a single call to Allows on that value. The rule table in the rules code pairs each input's phase mask with the needs it has beyond the phase. I prefer this to adding more cases to the switch. The whole decision becomes a pure function a test can feed by hand, and a new limit becomes one entry in the table instead of a branch far from the phase table it qualifies.

Exit gets the same care. The bool exiting_ only says the exit has begun. I will track a stage instead: playing, saving and down. BeginExit only moves from playing to saving, so it cannot undo a later stage. EndExit marks the game taken down or destroyed. Every place that read exiting_ now asks Exiting(), meaning "not playing". That covers beforeSuspend skipping Persist, CurrentPhase reporting Exiting, and OnTimer returning early. I will still need to look over the callers to see where EndExit belongs.

The test should start from a situation that is fine in every respect and change one respect per case. It then checks that exactly the listed inputs are refused, skipping any input the phase already refuses. It must also confirm that every listed input would otherwise be allowed, so that no case passes without testing anything. The existing phase-only overload stays, so the test that every input has a phase and that AutoOff is never refused keeps working.